Window cards and application tiles look up their theme icons synchronously on the UI thread when they first paint. That can stall drawing of a full pane. Icons should be resolved off the main thread and shown once ready, and tests building the shell need to keep working.

Today AppTile resolves its icon in paintEvent through ApplicationIcon::forIconName, and window cards go through the item's own icon lookup. A pane with many tiles therefore does theme lookups and image decoding on the GUI thread. I want one IconLoader, owned next to the window and handed in through ShellContext. It asks a ThemeIconSource for images at a side and device pixel ratio on a worker thread, and it emits iconReady when one lands. Tiles ask once, show the symbol placeholder until then, and take the pixmap when the matching name and side arrive. Passing the loader in, rather than making it a global, lets tests supply their own.

This file is the shell test fixture. Since ShellContext now needs an icon loader, the fixture holds one backed by the real theme source. That is probably fine under the test's XDG sandbox. I also update the fixture's comment to mention it. Tests should check that the theme source is usable off the main thread at the requested size.